A save slot whose field state puts the party on a town cell where no step could end, such as a building, door or castle gate, or off the town map, loads as is. The party can end up stuck. Loading should detect such a cell and move the party to a nearby cell it can stand on.

Today RunTownMove decides inline whether a step may end at (tx, ty). It rejects the step when TownCode gives kCellEmpty, kCellDoor, kCellCastleGate or kCellCastleDoor. That test lives only inside the move, so nothing else can ask whether a town cell can be stood on. The slot reader now checks that the party's cell lies on the map, and it leaves to the field, after the load, the question of whether a step can end there. Moving the party out of a bad cell needs the same predicate.

I'll pull the check out as IsTownCellWalkable(town, x, y), declare it in the town moves header, and have RunTownMove call it with gFieldState.townIndex. This keeps one definition of walkable rather than a copy in the load path. The function also has to accept cells off the map, because a search for the nearest cell probes neighbours past the edges. So it returns 0 when GetTownRecord gives null or when x or y is below 0 or at or beyond mapWidth or mapHeight. It checks those bounds before it calls TownCode. For cells on the map, moves keep their current behaviour. A test should build a pocket cell with exactly one walkable neighbour and check that the load moves the party there, reports it once, and keeps it there after the next save.